When several stations write to the same database, one station that has just committed often grabs the write lock again right away. The other stations keep waiting and may end up timing out even though the lock was free for short stretches. Waiting for the lock should be fair enough that every station gets its turn within the configured busy timeout.

Right now `openSqlite` calls `sqlite3_busy_timeout` with `st.options.busyTimeoutMs`. SQLite's built-in busy handler sleeps in a growing back-off, so a waiter may be deep in a long sleep while the holder commits and takes the lock again straight away. Under contention one writer can hog the lock while the others sleep through the short gaps between its transactions. I want short, even retries instead. I'll install my own handler with `sqlite3_busy_handler` and pass the timeout through the user-data pointer, cast via `intptr_t`, so no extra state needs to live anywhere.

The handler only sees the retry count, not the wall time, so it has to estimate the time waited from that count. It sleeps 1 ms for the first 100 retries and 5 ms after that, so the estimate is `count` for count < 100 and 100 + (count−100)·5 beyond. It returns 0 once that estimate reaches the limit. That also means a timeout of 0 gives up at once. Real sleeps can overshoot, so the timeout is approximate. A test should have two connections contend for writes and check that the waiter gets the lock and does not fail before roughly the configured timeout. `<cstdint>` is needed for the integer types.